Boxes raised from below the window layer, such as the memo file's notices, hard-code "Scrivlet" as their title. They never show the program's name and version the way the window's own boxes do. Every program box should carry one consistent title that the program sets once.

Right now showMessageBox takes its title from every caller. The memo list's tell passes a literal "Scrivlet", while the window layer passes app::ProductName(). So the lower layers would have to know the product name and version, or they drift to a stale literal. I don't want MemoList, or probably the settings code, reaching up into the app layer for that. Instead I'll keep a process-wide title in the message box module. It defaults to "Scrivlet" so that tests and early boxes still read sensibly. The program overwrites it once it knows its name and version. The setter and getter for it go in the header.

The title parameter becomes optional, with an empty QString as the default. Inside, an empty title falls back to the stored one. That way the logging line and the installed handler both see the real title rather than an empty string. Existing callers that pass a title keep it unchanged. tell can drop its literal. A test should check that an empty title yields the stored one before and after setting it, and that a given title still wins.